The status and phase messages on the quick-test pages (the 735 and K350 phase texts) are plain English literals that translation tools never pick up, so a localized build still shows them in English. They should be extracted and shown translated, consistently with the other shared status texts.

QuickTestConfig::for735() and forK350() fill phaseText and secondPhaseText with bare const char literals: "Read timestamps", "Calibrate the gyroscope, please make sure it is stationary!" and "Read gyroscope calibration results". The 735 config reuses QuickTestText::Testing for phaseText. These strings are stored as const char * and probably travel to the label through the engine's status signal. Because they are plain literals, lupdate never extracts them. Wrapping each call site in tr() would not help, since the text is chosen here and displayed somewhere else.

So I mark them with QT_TRANSLATE_NOOP under the "StatusText" context. That keeps them as const char * for the config fields and only registers them for extraction. The display side then has to translate. Factory_735_Dlg::setStatus looks the text up with QCoreApplication::translate("StatusText", ...), so the context must match exactly. I still need to check that the K350 dialog's setStatus does the same, because otherwise the K350 texts stay English. A useful test would load a translator and confirm that a phase text reaches the status label translated.